The Gram-Schmidt coordinate-system test builds a throwaway CoordinateSystem temporary only to see whether construction throws, then builds a second one from the same axes to check the result. Compilers may flag the discarded temporary. Each valid case should construct the system once and check that same object's axes.

Today, for each case, the test runs setAxis on a copy of before and, separately, constructs CoordinateSystem(V(), c.given[0], c.given[1], c.given[2]) inside the errorText lambda as a bare expression statement, throwing the value away. For valid cases it then constructs the same system again to pass to SameAxes. The first construction's result is never looked at. A statement whose only effect is making an unnamed temporary probably draws an unused-value style warning under strict flags, and it reads oddly. The related test files are being tidied for similar strictness, such as comparing a QString to a QString instead of a raw char pointer and building a trace message with testing::Message rather than std::to_string.

I declare a default-constructed built next to cs, assign the constructed system to it inside the lambda, and pass built to SameAxes. This avoids the second construction, and the axes checked now come from the same construction whose throw or no-throw was verified. Invalid cases still continue before built is used. The expected error strings, "nothing thrown" and "Axis could not be normalized!", and the 1e-15 tolerance stay as they are.